Two main-window test files each carry their own copy of the same polling helper that waits for a condition, and the same reader-backed fixture setup: a simulated reader linked as COM7, plus settings that name that port. Keeping the copies in step by hand invites drift. Any test needing a live simulated reader should get that setup and the wait helper from one shared place.

Right now this test file defines `eventually`, a loop that polls a condition every 5 ms for up to 5 seconds, and a `MainWindowWithReader` fixture. That fixture builds a `ReaderSimulator` on `dir.path()` as "COM7" and writes settings with port=COM7, baudrate=115200 and databits=8. The other main-window test file repeats the same `eventually` and has a `MainWindowReceiving` fixture whose `SetUp` and simulator member match this one line for line. I'll move both into the shared fixture header, next to `MainWindowTest` and `iniLines`. Moving beats making one test file include the other, and it beats a separate header just for the reader, because both files already include the fixture header.

After the move, this file no longer needs the reader_simulator, chrono and thread includes. The header takes them on. `MainWindowReceiving` then derives from `MainWindowWithReader` and keeps only its `answerArrives` helper. I have to make sure that neither test file still defines `eventually` inside its anonymous namespace. A leftover copy would sit in the nested anonymous namespace and shadow the header's version there. The existing tests that use these helpers should pass unchanged, and that is the check that the behaviour has not moved.